Documents with many unclosed tags make the open-tag stack expensive in memory. Each open tag keeps its own record, and each folded tag name also keeps its own growing list of the positions of its live records, so a single open element costs far more than it should. For large or badly nested documents this overhead grows with the number of open tags. The stack's memory cost per open tag should be much smaller. Lookups of the topmost record for a name, removal, and walking the stack must behave exactly as they do today.

Right now each Entry holds a name index, the line and column, an int8 closing rule and a bool removed flag. On top of that, byFoldedName_ keeps one std::vector of places per folded name. push appends the place to that vector, and remove pops it only when it is the last one. topmostFolded reads the back of the vector. Because of those per-name vectors, every open tag pays for a heap-grown vector slot as well as its Entry, and every folded name carries a whole vector object even when it is idle.

Only the topmost live place per name is ever read. I can replace the vectors with one uint32_t per folded name, topOf_, where kUnfolded means none is open. Each Entry then links to the record below it with the same folded name. push stores the current top in the new entry's `below` and sets the top to the new place. remove moves the top to `below` only when the entry being removed is the top. That matches the old rule, which popped the vector only when its back equalled the place.

One point needs a look. A record below the top can be removed while it is still linked from a record above it. Later, after the top is removed, the top would move to that dead record. Under the old scheme the vector would still hold that dead place too, since only the back was ever popped. So the behaviour is the same, but I should confirm it holds. To keep the record at sixteen bytes, I pack the spelling, the removed bit and the two-bit closing rule into one word: spelling << 3, removed at bit 2, rule masked with 3. That assumes closing rules fit in two bits and spelling ids fit in 29 bits. clear must reset topOf_ to kUnfolded instead of clearing the vectors, and forgetNames and fold switch to topOf_. The accessors, record(), walkFromTop and forEachFromBottom all switch to spelling(), closingRule() and removed().

A test should check several things. It should cover nested same-name tags opened and closed in LIFO order. It should remove an inner same-name record out of order and then check what topmost returns. It should confirm that topmost returns -1 after the last record of a name goes. It should check that clear leaves every name with no open record. It should also check that every closing rule value, and a large spelling id, round-trip through the packed word.